The unit tests for RkPolygonModel are more fragmented than they need to be. Several tests repeat setup that a neighbouring test already has. The degenerate-normal check builds its own collinear mesh even though the zero-area ComputeNormals test already has a flat triangle. FitToSize and the copy/clear life cycle are each split across two tests. The file also includes a checks header it does not seem to use. I want the suite to cover the same behaviour with fewer, self-describing tests and no stray includes, so it stays easy to read and maintain.

Right now the file has separate tests for nearly every facet of the model. PolygonNormal has its own test: it builds a mesh where triangle 0 has three points on the line x = y = z and triangle 1 is proper, then checks that the first normal is flagged zero, reads as (0, 0, 0) rather than NaN, and that the second has unit length. Directly above it, the ComputeNormals zero-area test already builds a model whose triangle 1, (1, 2, 4), is flat because vertex 4 sits on segment 1–2, and triangle 0 is proper. That is the same situation, so the standalone test adds setup without adding coverage.

I will fold the PolygonNormal assertions into the zero-area test. I'll call PolygonNormal(1) and PolygonNormal(0) on the freshly built model before ComputeNormals runs, so the check is on the direct computation and not on anything ComputeNormals leaves in the polygon records. The flat case here comes from a point on an edge rather than three points on a diagonal. Either way the cross product is zero, so the "zero flag, no NaN" guarantee is still tested. I'll rename the test so its name says it covers both the flagged zero normal and the no-contribution rule.

FitToSize gets the same treatment. The second test, for a model without extent, builds a three-vertex model whose points all sit at (4, 5, 6), fits it, expects every vertex at the origin, then fits an empty model and expects it to stay empty. Those assertions can live at the end of the box test as a point model and an empty model declared together. The renamed test then states both outcomes: scale the largest extent, or only centre when there is no extent.

For the life cycle, the Clear test builds a cube, sets creaseThreshold to 0.9 and smoothingPasses to 4, builds edges, clears, and checks the defaults of -1.0 and 0. The CopyFrom test already ends with a model carrying non-default settings (0.2 and 1) and edges copied from the source. The source probably has a built edge table, but that still needs a look. Calling Clear on that copy after the self-copy check tests the reset from values that differ from the defaults, which is what matters. While I'm there, I'll move the negative SameCounts check against a fresh Tetrahedron up next to the positive one so the count checks sit together. The three emptiness checks can become one combined expectation. That loses some failure detail, but it is acceptable for a reset check.

The include of mesh_checks.h looks unused once this is done. I need to confirm that nothing left in the file, including ExpectVector and the shapes helpers, depends on it before dropping it. I'll also tidy the vertex-normal test so both expected magnitudes, 1/√3 and 1/√6, are declared together under one comment. The assertions stay the same.

The thing to protect is that no assertion is lost in the merging. Nothing else should need changing, since only tests move.

The merged tests still need to pin down each of these:
- the unweighted-mean vertex normals;
- the zero flag, zero components and unit length from PolygonNormal;
- the zero contribution to vertices 2 and 4;
- exact centring and scaling for the 2 × 2 × 1 box, and centring alone for the degenerate model;
- empty staying empty;
- deep copy that keeps settings and survives self-copy;
- Clear emptying vertices, polygons and edges and restoring the default settings.